The boss table still leaves stages 8 and 10 without a boss. Their sets, "Boss8" for stage 8 and "Boss7" for stage 10, have rows but no way to build the boss, so reaching either fight creates nothing. Stages 0 through 4 and 13 already spawn their bosses from their rows. Stages 8 and 10 should work the same way: the boss appears at the given position, with the row's kind and both of its parameters. This matters because those stages cannot be played through to their boss encounter until it exists.

Today kSets maps each stage id to a BossSet holding a name, a maker and its rows. The makers for stages 0–4 and 13 use placement new to build the boss class in the given block. Stage 5 has an empty entry. Stages 6 through 12 have rows but a null maker. So stage 8 ("Boss8", kStage8) and stage 10 ("Boss7", kStage10) are listed but build nothing. Probably the spawning code skips a null maker or treats it as "no boss". I'd confirm how it handles null so the other still-null stages keep behaving as they do now.

The fix follows the existing pattern. I include the Boss7 and Boss8 headers and add MakeBoss8 and MakeBoss7 with the same Maker signature. Each builds its class with row.kind, x, y, serial, row.a and row.b. The Boss4 maker passes only row.a, so I must check that the Boss7 and Boss8 constructors take two trailing parameters in that order. Then I swap the nullptr for the new makers in the stage 8 and stage 10 slots. Because the maker names don't line up with the stage numbers, I'm careful to keep "Boss8" at stage 8 and "Boss7" at stage 10. The other entries stay as they are; only their column alignment is tidied. I don't add a generic template maker, because each existing maker is written out by hand and BossC already differs by ignoring y.

Tests should pin that looking up stage 8 and stage 10 gives a non-null maker. They should also check that calling it on a suitably sized, aligned block builds a boss with the row's kind, position, serial and both params. Stages 6, 7, 9, 11 and 12 should still report no maker, and stage 5 should still have no rows.